In the track update dialog, opening a folder does not reliably select it in the folder tree. A folder deep in the tree often stays unselected, and its branch stays collapsed, so the tree and the file list disagree about where the user is. When a folder is shown, the tree should open down to it, select it and scroll it into view, even when the tree has not yet been read that far.

Right now showFolder asks folderModel_ for the index of the path. If the index is valid and differs from the current one, it sets it current and scrolls to it; otherwise it does nothing. QFileSystemModel reads directories asynchronously. A folder several levels down has no valid index until each parent has been read, so on a fresh drive or a deep path the call simply misses, and nothing retries it.

I'll move the selection into a helper, selectInTree. It expands every ancestor and the folder itself, sets it current only when it isn't already, and scrolls to it. Then I'll also connect the model's directoryLoaded signal. When a loaded directory is a prefix of currentFolder_ and the tree's current index isn't yet that folder, I select again. Each level that loads brings the target a step closer, and once it resolves, the check stops further repeats. I prefer this to polling or fetchMore loops because the model already reports exactly when a level arrives. The prefix test with startsWith is loose, since sibling names sharing a prefix will also match. That only causes a harmless extra attempt. A test should show a deep folder opened before its parents are read ending up selected, expanded and scrolled into view.